The custom attention operator computes its query–key dot products with 4-wide SSE-sized vectors. On processors that have AVX2, half of each register sits idle. Attention over 64-wide heads runs for every decoded token, so it should use the wider registers when the processor has them. The same binary must still run correctly on older x86 processors without AVX2, and the numbers it produces should stay within normal floating-point rounding of today's.

Today dot is an ordinary function that runs four independent 4-lane float accumulators over 16 elements per step. It sums them pairwise and finishes any tail scalarly. attend calls it for each (row, head) pair. Because it is built for the baseline target, the compiler only uses SSE registers, even on machines with AVX2. I don't want to raise the baseline for the whole build, because that would break older processors.

My plan is to let the compiler make two copies of attend with target_clones for "avx2" and "default". The loader then picks one at run time. For dot to benefit, it has to be compiled inside each clone. So I mark it always_inline. Otherwise the single out-of-line copy would stay baseline. I change it to two 8-lane accumulators, each holding 8 of the 16 elements per iteration, so the step size, the n >= 16 guard and the scalar tail stay the same. Under AVX2 each accumulator fits one ymm register. In the default clone GCC splits each into two SSE halves, which gives back the four independent chains. The log-softmax helper elsewhere gets the same treatment, with best_rows cloned and its helpers inlined.

Since dot is always inlined, no 32-byte vector crosses a call boundary, so the psabi warning there doesn't matter. The final horizontal sum now adds eight lanes one after another instead of as a tree. That changes the summation order, so results can differ by rounding. Tests should compare attend's output with a plain scalar reference within a tolerance. They should cover head widths below 16, exactly 16, and widths with a remainder, and run on both clone paths if the CI hardware allows it.